When a user's own file is reached through a link that leads into one of their folders, and that folder is also one searched for own files, the check for an own file sitting in a folder reports the file the link points at as another own file. That file is really the same own file the user asked about. The false match should stop, so the ask is not flagged or refused because of itself.

Today `own_file_in` walks `OWN_FILES` for a folder and returns the first own file found there. It can find one by name, by identity (dev and ino) or by its name in the same folder reached another way. It skips the settings file when `own_settings` holds, and its comment says the asking file (`ask.self`) is never counted. But when `ask.self` is a link, the path being checked can be `ask.leads`, the place its name leads. That place can sit in a folder that is also searched. There the leaf name of `ask.self` matches an own file's name, so the function reports the asker as a rival own file.

The fix goes at the source of that match, not through wider identity rules. I work out once, before the loop, whether `path` equals `ask.leads`, and only when both `ask.self` and `ask.leads` are set. If so, I keep the basename of `ask.self` and skip the own file whose leaf name is the same. This keeps the skip narrow. Other own files in that same folder must still be reported, and paths other than the leads path are untouched. The code takes `strrchr` of `ask.self` and steps past the slash. If `ask.self` has no slash, that gives null and no skip happens; I should check whether that case can come up. The comment needs updating to state the new exclusion. A test should put a link whose target lies in a searched folder and check that the function returns null. A second test should put another own file beside that target and check that it is still returned.